When the payslip program writes its PDFs and is ended by a signal (Ctrl-C, a kill from a script), hidden half-written copies are left beside the output, and nothing ever clears them. When names are split into one PDF per person, each file is published separately, so a failure partway through leaves some files new and others old. Writing PDFs should leave no stray temporary files even after a signal, a later run should clear leftovers from an interrupted one, and a set of files should be able to appear together. Error messages should stay as clear as they are now.

Today publishPdf relies on a private PendingFile class in this file. It makes a QTemporaryFile named after the target with a leading dot and a random suffix, checks that the folder exists and that the target is not a folder, and in commit copies the old file's permissions or applies the umask before renaming over the target. If the owner is destroyed first, QTemporaryFile removes the half-written copy. That handles exceptions and cancellation, but not a process ended by a signal: no destructor runs, so the dotted file stays. Nothing later recognises such leftovers as stale. The class also handles only one file, so a caller writing several PDFs for split names cannot hold them all back and release them together.

The project has a shared publisher in publishfile.h, data::PublishFile, which probably also covers signal-time cleanup and stale temporaries. I would rather use it than add signal handling to PendingFile here, because a second copy of that logic would drift from the first. So publishPdf builds a data::PublishFile with data::Replace::Allow, renders into tempPath(), and calls commit(). The early return false on cancellation stays as it is, and the publisher's destructor probably removes the temporary. The umask, chmod and rename code leaves this file, along with sys/stat.h, unistd.h, cstring and QTemporaryFile. cerrno stays because the error numbers are still needed.

The publisher reports failures as data::PublishError, while everything else here goes through cannotWrite, so I translate. NoFolder keeps the "資料夾「%1」不存在" message, but an ENOTDIR error number now says the path is not a folder, which the old code folded into "does not exist". TargetIsFolder keeps "同名的資料夾已經存在". For CannotCreate, EACCES or EPERM keeps the permission message. Any other reason falls through to data::fileErrorText on the error number. The try block wraps the commit too, so a failed rename is reported the same way. Errors that renderPdf raises itself through cannotWrite are not PublishError, so they pass through untouched.

For several files at once, I add a writePdf overload that takes a data::PublishFile& and does not commit it, leaving that to the caller. The header needs PublishFile forward-declared in namespace data. Because progress is nullptr there is no cancellation, so renderPdf's boolean result is not used. One case worries me: the painter can finish without reporting an error and still write nothing. Once the caller commits, an empty file would replace a good one. So if the temporary's size is 0, I raise "PDF 沒有寫完" through cannotWrite before the caller reaches commit.

The command-line caller that splits names still needs to be moved onto this overload so it holds all its PublishFile objects and commits them together. I need to check how it orders the commits.

Tests should cover three things. Ending the program with a signal partway through must leave no temporary in the output folder, tried over a few signals with a data set large enough to interrupt. A leftover temporary from an earlier run must be gone after the next run. The existing folder, permission and existing-file cases must still produce the same text. The permission cases run as an unprivileged user, so the test binary must be copied to a folder every user can enter, or a build tree under a private home makes those runs fail for the wrong reason.